The tests for device contexts and GDI objects are tied to test-only machinery. A fixture resets the fake window manager before every test. One test builds a fake window and uses internal draw-target helpers. Another asserts that a handle is never handed out twice, even after its object is deleted, which real GDI does not promise.

The suite should pin only documented behaviour through the public API, and each test should clean up after itself. The bitmap rule should say exactly what holds: a bitmap lives in one DC at a time and cannot be deleted while selected.

Every test in this file now runs under the `ObjectsTest` fixture. Its only job is to call `gdi_fake::Reset()` in `SetUp`, which drags in `FakeWindowManager.h`. Only one test actually needs the fake window layer: `WindowFromDCAnswersTheWindowOfAWindowDCOnly`. It calls `gdi_fake::MakeWindow` and `gdi_fake::WindowDrawTarget`, then creates the DC with `platform::CreateWindowDC` and `platform::ReleaseWindowDC`. That is internal plumbing, not the Win32 surface these tests are meant to describe. The text tests are dropping their `GdiTestAccess` dependency in the same spirit, so this file should follow. I'll remove the window test from here. Whether `WindowFromDC` deserves coverage in a window-focused suite is worth a look separately.

Once the window test is gone, the fixture has no reason to exist. Every `TEST_F(ObjectsTest, …)` becomes a plain `TEST(ObjectsTest, …)`. The catch is that nothing resets global state between tests any more. Each test must therefore leave behind nothing it created. Most already pair every create with a delete or `DeleteDC`, and I'll keep that discipline in what I rewrite.

`HandlesAreNeverHandedOutTwice` is the real problem. It creates a brush and deletes it, then creates a DC and deletes that, 200 times over, and demands that no handle value ever repeats. That asserts an allocation policy, not a contract. A real GDI is free to reuse a freed slot, so any implementation that recycles handles would fail the test while being correct. What callers actually rely on is narrower: handles that are alive at the same time are distinct. I'll rewrite it as `LiveObjectsHaveDistinctHandles`. It keeps all 200 brushes and 200 DCs alive in vectors, checks each new handle against one shared set so a brush and a DC can't collide either, then deletes everything with `EXPECT_TRUE` on each `DeleteObject` and `DeleteDC`. That needs `<vector>`.

`SelectedBitmapCannotBeDeletedNorSelectedTwice` checks two rules at once. I'll split it so a failure points at one rule. `ABitmapIsSelectedIntoOneDCAtATime` selects the bitmap into one DC and expects `SelectObject` into a second DC to return null. It also adds the other half of the rule, which the old test never checked: once the first DC restores its previous object, selecting into the second DC must succeed. The returned previous object must be non-null and is restored before the bitmap is deleted. `SelectedBitmapCannotBeDeleted` keeps the rest with a single DC. `DeleteObject` fails while the bitmap is selected, and `GetObjectW` still reports a full `BITMAP`. After deselection the delete succeeds, `GetObjectW` returns 0, and a second `DeleteObject` fails.

One edge case is the order of teardown in the selection test. The second DC has to give the bitmap back before `DeleteObject`. Otherwise the final `EXPECT_TRUE` would fail for reasons the test doesn't care about. The distinct-handles test also now holds 400 live objects at once instead of one at a time. I'd expect any implementation to cope, but if one caps live handles, this is where it shows.

The remaining tests are unchanged apart from losing the fixture. These include shared stock objects surviving `DeleteObject`, `GetObjectW` sizes and font values, and DC colour defaults. They should still pass standing alone, since none depends on the reset. Running the file in shuffled order would confirm that no test quietly leans on state left by another.